The table header helpers and accessors can be called with their results silently thrown away. Examples are the version check, the field count derived from the header length, and the record count, header length and record length getters. A discarded answer there is almost always a bug, so the compiler should warn whenever a caller ignores one.

Today IsAcceptedVersion, FieldCountFromHeaderLength and the DbfHeader getters Version, RecordCount, HeaderLength and RecordLength are plain declarations. A call such as IsAcceptedVersion(b); with no use of the result compiles quietly, and so does a bare header.RecordLength(). These functions have no side effects, so a dropped result can only mean a forgotten check. I am marking all of them [[nodiscard]]. The setters SetRecordCount and StampDate return void, so I leave them unmarked.

This matches what is probably being done elsewhere in the same sweep: the engine's open result and the dialog entry points are getting the same attribute. The alternative of relying on reviewers or a lint rule does not catch things at build time. Before building with warnings as errors, I need to look at every caller of these functions for a bare call whose value is ignored. Any such call has to either use the value or go away. No behaviour changes, so existing tests should pass as they are. The real check is a clean build with no new warnings.